The grid, zoom and edit-mode switches each appear twice, as a toolbar button and as a menu item. Turning one off from either place should leave the session state, the button and the menu item all agreeing. They should keep agreeing after undo, after redo, after saving and reopening an outline, and after starting a new one. Turning a switch back on from the other place should show on both. With the grid off, a frame moved to an odd position must stay there through undo, redo and reopening. Nothing checks any of this today, so a regression could leave the two surfaces showing different things.

Each switch has two QAction surfaces in the command registry: ToolButton20 and N80 for the grid, ToolButton19 and N79 for zoom, and ToolButton11 and N61 for edit mode. The real value lives in the document's SessionState as gridOn, zoomOn and editMode. Undo, open and new all rebuild or replace document state. Any of them could reset the session flags or re-check one action without its partner. The grid has a second risk: replaying a step might snap positions that were recorded with the grid off.

I want a test that drives these paths and checks all three views of each switch at every stop. The test turns the switches off from mixed surfaces: the grid and edit mode from their buttons, zoom from its menu item. A small lambda then asserts that the SessionState flag and both actions' isChecked are false for every pair, with a label naming the stage. Next it moves frame 1 to (7, 41) and records a step. It triggers N77, which is undo, and ToolButton18, probably redo, checking that the position survives. It saves through N50 as "switches" and reopens "switches.vmd" with ToolButton2. It checks outlineName, the position and the switches, then starts a new outline. Last, turning the grid on through N80 must set gridOn and check ToolButton20. This covers the reverse direction and the case where state that was only false could hide a broken link between the two surfaces.

While I'm in CanvasController, the object-creation paths each repeat calls to an enable helper over frameTitlesButton, frameTitlesItem and stretchButton. I'd like the button/item pairs handled together in one place, and to reach the registry through m_host.commands(). So a local showObjectSwitches helper sets the title pair and the stretch button. stretchSettingsItem is still disabled beside it for frames, text fields, videos and captions, and left alone for pictures, as the picture path never touched it. In deleteArrow I set the four actions directly.

Edge cases: the save dialog returns a path without an extension, while the open dialog needs "switches.vmd". The second new outline needs its own name so the earlier state can't leak through. Whatever restores switches on open and new probably still needs a look if the test fails there.